If the program starts at log-in before PulseAudio is up, RtAudio falls back to ALSA, and the stream then stays on ALSA even after the Pulse server appears. While the stream is waiting on ALSA and a Pulse server with devices shows up, the program should switch to it on its own, without a restart.

In `LiveAudio::Tick`, once `mNextRetry` passes, a driver change is signalled only when `JackServerHasStoredDevice()` is true. When no sound server was running at start-up, the default driver (`mWanted.mDriver == 0`) resolved to ALSA, and nothing later notices that PulseAudio has come up. So I add a second condition that the same retry tick checks. It applies only when the wanted driver is the default, `gDAC` exists, and its current API is `LINUX_ALSA`. In that case I build a throwaway `RtAudio(LINUX_PULSE)` and see whether it actually reports `LINUX_PULSE` with at least one device. Any `RtAudioError` counts as "not yet." If the user picked a driver explicitly, the check is skipped, so their choice is respected.

The retry must also re-probe devices, because the server brings its devices with it. For that I pass a wrapper that calls `ProbeAudioIO()` before `StartAudioStreamFrom`. Probe errors should stay quiet while `Retrying()`, so the log isn't flooded on every retry. Tests should show that a server started after the program gets played through without a restart. The PipeWire and JACK restart tests can be enabled again.